The application can't open experimental runs or data points yet. File New does nothing beyond the skipped start-up call, there are no run or data point document types, and nothing decides which run receives new data or where its files go on disk. Runs need to be creatable, with one active run that gets a window when needed. Run files should be laid out per day with numbered run directories. Runs must also save cleanly at shutdown, before their windows are torn down.

Today the app header knows the subsystem objects (acquisition, guiding, microscope, beam guiding) but nothing about runs. In InitInstance, steps 8-9 and 15 are only comments saying the templates "come with" the documents. OnFileNew falls through to CWinApp::OnFileNew after the first skipped call. In the destructor the main window is destroyed before CloseAllDocuments, which would pull a run's windows away before the run gets to save and close its data points. I'll add three CDocTemplate pointers to the app: run form, run text and data point. They are raw pointers because AddDocTemplate hands ownership to the framework's template list. Accessors return null until start-up has registered them, and RegisterRunTemplates and RegisterDataPointTemplate are private helpers called at the numbered start-up steps. I'm forward-declaring CDocTemplate and CRunDoc so the header doesn't pull in the run code.

The app also gets GetActiveRunDoc, which makes a run with its window when there is none, and CreateRunDirectory. CreateRunDirectory builds <root><data><yymmdd>/R<nn>/, where a number of -1 means the next free number of the day, valid only with create. CRunDoc calls it lazily from GetRunDirectory. OnFileNew now opens a run through the run form template. OnIdle walks that template's documents. The destructor order flips so documents close first. Tests should pin down a few things: directory numbering when earlier numbers exist, and that -1 without create doesn't make a directory. Also that only one run is active at a time, that the title is "Unsaved experimental run" before a directory exists, and that shutdown saves the active run before the main window goes away.